The rules by which the window procedure updates the shared input state are only exercised indirectly, through the SDL backend running on the dummy video driver. Nothing pins down what each kind of message does to that state. These rules cover typed characters, mouse position and buttons, double clicks, and the calibration timer. A regression in any of them could pass unnoticed. I want a direct, driver-free test that states each rule plainly next to the backend tests. I also want the backend's timer-tick loop in the same file written more tightly, with no separate flag.

Today this test file only opens an SDL platform at scale 2 on the dummy driver, presents, ticks and drains messages. The window procedure's rules come in only as the yardstick the backend's messages are judged by. No test hands window_proc a message and checks what happens to InputState. Those rules are small but easy to break, so I want them stated once in a test of their own, at the top of the file. The header comment should then describe both halves.

The rules I mean to pin down are these. A Character message sets char_typed to 1 and stores the character in last_char, and a second character replaces the first. Every other kind clears char_typed to 0 and sets last_char to 1; those kinds are Timer, MouseMove, MouseButton, DoubleClick and Other. I loop over those kinds with a SCOPED_TRACE so a failure names the kind. Before clearing, I use ASSERT on the two-character setup, because nothing after it means anything if the setup is wrong.

For the mouse, a move sets mouse_x and mouse_y. A button message stores the whole button_flags word, modifiers included, so MOUSE_LEFT together with MOUSE_SHIFT must come back exactly. Releasing with only MOUSE_CONTROL held leaves a nonzero word, and the test should say so. A DoubleClick must not disturb mouse_buttons. For the timer, only CALIBRATION_TIMER_ID sets timer_fired. An arbitrary id such as 41 must leave it at 0.

To build messages I add a small helper, msg, that fills kind, character, button flags and timer id. It deliberately sets a stray x and y, 5 and 6. That way, if a button message wrongly copied its position, the check that the position stays 319,199 after the button press would catch it. Writing the rules as data-driven checks against window_proc directly is better than inferring them from SDL events. It needs no driver, so it cannot be skipped when the dummy driver is unavailable, and it isolates the rules from event translation.

Separately, the timer loop in OpensPresentsTicksAndReleasesTwice keeps a `ticked` bool, a fresh Message per iteration and a trailing EXPECT_TRUE. I want to hoist one Message out of the loop and make the loop condition test it directly. The loop then keeps polling while messages arrive and otherwise calls wait_message(5000). Dropping EXPECT_TRUE(ticked) is acceptable because a missing tick would run the loop to its 3000 ms cap and fail EXPECT_LE(took, 1300u). The waits count still guards against spinning.

Two edge cases need care. A default-constructed Message must not already look like a calibration Timer, or the loop would exit at once; I need to check its defaults. And poll_message must leave m holding the last delivered message when it returns false, or at least not fake a calibration tick. I should confirm what the SDL platform does there. The other test files are being compacted in the same spirit, so nothing else has to change for this.